Several worksheet-window problems need fixing. Under full editing a read-only cell can be opened and typed into, and whatever is typed replaces its text. A value picked from a cell's drop-down list is never checked against the cell's unqualified words, and the window is not marked modified. If the worksheet node cannot be found on load, the window fails with no message. If the worksheet file fails to open, the window stays saveable, so a later save could overwrite the real worksheet with whatever the window holds. Each case should behave sensibly and leave the user's data intact.

In connectCell the edit-finish signal goes to an inline lambda. It sets editApproval to 1, runs EvaluateCellValue on the current cell with the edited text, and returns editApproval as the approval. That is the only thing it does. Nothing checks whether the cell is read-only, which matters because full editing lets such cells open. Empty text is judged like any other value. The cell type is never considered. There is also no handler for OnDropCellSelected, so a pick from a drop-down list changes the cell without being judged and without SetModified.

I am moving the edit-finish logic into a named member, docCellEditFinish, because it now has branches and a lambda is getting cramped. I am also adding docCellDropCellSelected next to it. Both go into the header beside docCellAllowEditCell. In the edit-finish handler I first ask CellNoteProps::IsReadOnlyCell for the current sheet, column and row. If the cell is read-only, I put the stored text from GetCellString back into text and return. That keeps the cell's content without relying on how the cell widget treats a refusal. Next, empty text returns without judging. After that I set editApproval and call IsUnqualifiedWord on the text when GetCellType reports 3. Then comes the usual EvaluateCellValue, and approve receives editApproval. The broader edit rules, such as limits on other cells, list learning, remarks and signing, stay with the edit pipeline, and the comment says so.

The drop-down handler reads the picked value back from the document and asks judge->IsUnqualifiedWord to check it for that cell. It then marks the window modified and runs EvaluateCellValue. I take the value from the document rather than from a signal argument, because the signal only carries the column and row.

The two loading fixes are small. When table.FindKey fails in LoadDocument, I show an error box saying the worksheet node could not be located, then return false as before. When doc->OpenFile does not return 1 in OpenCellFile, I disable docSaveAction and call SetReadOnly(true) before the existing error message. Whatever the window then holds must never be saved over the file. Whether other save paths, such as closing with a modified flag, also respect this still needs a look.

Tests should pin down both user-facing fixes. In the full-edit test, move to cell 0,0, press F2, type a character and press Return. The text must still be "项目". Reset the modified flag before closing so no save prompt fires. For the drop-down, set up a list of "合格" and "差" with a note listing "差" and "不合格" as unqualified words. Open the list with Alt+Down, pick the second entry, and expect the cell to read "差". The "qualified" note value should be "false", Jj() should be false, and the window should be modified.